Loading a selection file currently accepts any file, including an empty file, a picture, or another program's settings. Applying such a file unticks the wellbore and ticks nothing else. Loading should instead refuse a file that is not a selection file, give the path and the reason, and leave the current selection untouched.

Right now CSelectionFile::Load reads the WB, RIG, TRAJ and LOG keys and the CURVE list from the [WITS Settings] section with empty defaults. Any readable file therefore loads successfully with empty fields. A file that is not a selection file ends up as a selection that names nothing, and when it is applied the only visible effect is that the wellbore gets unticked. The existing test row "empty section: only the untick" pins this behaviour down. It has to go.

Every save writes the wellbore, so an empty m_strWellbore is a reliable sign that the file is not one of ours. I check for it right after the keys are read and return an error. The message names strPath, says it "is not a selection file", and points to key "WB" of the section. I prefer this to sniffing magic bytes or file extensions. It also catches "WB=" with no value, and another program's [General] section that happens to contain WB=. The header comment for Load needs to mention the new way it can fail. Tests should cover an empty file, PNG bytes, a foreign section, our section with no WB, and an empty WB, and each should assert that the error message carries the path.